Pressing F1 while a dialog is open does nothing today. The application's key handling ignores every key as soon as a modal dialog is active, so a user looking at, say, Font Information must find and click the dialog's Help button to get help. F1 in a dialog that has a Help button should open that dialog's own help topic, the same page the button shows. Dialogs without a Help button, and every other key in a dialog, should behave as they do now.

The filter's eventFilter bails out when the target is not a widget or when QApplication::activeModalWidget() returns anything, so no key ever reaches classifyKey while a dialog is up. That is the right call for most keys, since the main-window shortcuts must not leak into dialogs, but it means F1 is swallowed by nothing and does nothing. Each dialog already knows its own topic through its Help button, so the simplest consistent behaviour is for F1 to press that button rather than map dialogs to topics a second time.

In the modal branch I'll act only on plain F1 with no modifiers, and only when the watched widget's window() is the modal dialog itself, so the filter doesn't fire several times as the event travels or for a stray popup. To find the button I search the dialog's QAbstractButton children for an enabled one whose text, with '&' stripped, reads "Help". A visible one wins. The Preferences General page has no Help button of its own, but the other pages' buttons, hidden at that moment, show the same topic, so the first hidden match serves as a fallback. If no match turns up I return false and leave the dialog alone. I click only on KeyPress but accept and consume the matching release too.

The header needs the declaration plus forward declarations of QAbstractButton and QWidget, and the class comment should say what happens now with a modal dialog. The coverage test that clicks every Help button should install the filter, reset the help window, send F1 with QTest::keyClick and require the same page the click showed.